The image probe helpers used by the tests have two rough spots. Counting pixels of one exact colour inside a region means writing a colour-comparing lambda each time, because the colour overload only scans the whole image. Worse, reading a number from a readout can go wrong: asking for a value in "m" also accepts a value shown in "m/s", so a test can read the speed when it wants the distance. Tests should be able to count a colour within a region directly, and a readout lookup should match only the exact unit asked for.

Today the colour overload of `matching` takes no area. It wraps the colour in the anonymous `is` helper and scans the whole image. So `countIn` and `near` pass an `is` predicate, and the modules test's `curveRow` its own colour lambda, plus a rectangle to the predicate overload. I'll give the colour overload the same optional `area` that the predicate one has, defaulting to a null rectangle (the whole image). Then those callers pass the colour directly and `is` can go. `extra` still needs a predicate, because it compares against a reference image, so it stays on the function overload. I'll also move the `pixel`, `near` and `onScreen` declarations up beside `countIn` under one comment, since all four work on a surface at user points.

The readout bug is in the regex tail. With a unit it appends a space, the escaped unit and `\b`. A word boundary holds between "m" and "/", so asking for "m" matches "0,3 m/s". Without a unit, nothing follows the number, which is loose too. I'll make `unit` required and always require the space and the unit, then a negative lookahead rejecting a following word character or slash. That keeps "m" from matching "m/s" or "mm", and still lets a unit end the text or sit before punctuation. Every caller that relied on the empty default needs a look and must now name a unit. The modules test's `Shown` row already carries each readout's unit, which probably covers it.

Tests should pin down that `readout` with "m" on text showing both a distance in m and a speed in m/s returns the distance, and that "m/s" returns the speed. They should also check that a missing unit gives NaN, and that the French comma parses, e.g. "0,1". For `matching` by colour, a restricted area should count only pixels inside it, and a null area should still cover the whole image.